The fast path for sorting fixed-width bytewise keys by memcmp order lives only inside the block sorter in this file. It keeps equal keys in index order and compares the first eight bytes as one number. It handles ascending order only. Other callers need the same ordering, including a descending variant, and should not each carry their own copy. The ordering should be usable from elsewhere and support both directions. Equal keys must stay in index order either way, and keys that match in their leading eight bytes must still order correctly by the remaining bytes.

Today a file-local SortBytewise packs each key's first min(ks, 8) bytes, zero-padded, into a uint64_t and sorts entries of prefix plus index with std::sort. When prefixes tie and ks exceeds the prefix length, it memcmps the remaining bytes. It breaks full ties by index, so the result matches what a stable sort through the key builder would give. SortBlock calls it when kb.Bytewise() holds. Because it is static to this file and ascending-only, anything else wanting bytewise key order would have to duplicate it.

I am moving this into a shared SortKeysBytewise(keys, ks, order, descending), probably beside the sort key builder. I will delete the local copy, and SortBlock will call the shared one with descending false, so its behaviour should stay as it is. I choose an explicit descending flag over having callers reverse the result afterwards. Reversing would also reverse the index order of equal keys, and ties must keep ascending index order in both directions. So only the key comparison flips, for both the prefix and the memcmp tail, while the index tie-break stays ascending. Keys shorter than eight bytes zero-pad the prefix and skip the memcmp.

The test should pin down keys of nine bytes that share their eight-byte prefix, so ordering falls to the tail byte. It should include a duplicate key to check that ties keep index order in both directions, and one key with a smaller prefix to check the prefix comparison. For "abcdefgh2", "abcdefgh1", "abcdefgh3", "abcdefgh1" and "abcdefgg9", ascending order is 4, 1, 3, 0, 2 and descending is 2, 0, 1, 3, 4.